The card table can only be played with the mouse. A player using the keyboard has no way to move between the cards in a hand and see which card is selected. The common menu commands (new game, load card set, exit, help contents) also have no standard shortcuts. Players need to move a visible mark across the current player's hand with the arrow keys. The mark must be clear on the card it sits on and must not hide the card's face.

Right now the play window builds its menus with no shortcuts, and nothing on the table reacts to keys. I want a small keyboard helper owned by PlayWin. It is created in BuildTable right after the hand view exists and is exposed through a Keys() accessor, so tests can ask which column is marked. The helper draws from the hand grids, so every time a hand is redrawn its mark could be lost. ShowHand and RedrawTable therefore have to tell it to refresh. Both guard on keys_ being set, since ShowHand may run before the helper exists. I am adding a TableKeys class instead of putting key handling into HandView. The mark follows the current player and the menu-level window, not a single hand's drawing. While I'm in BuildMenu, I'll attach the platform-standard QKeySequence values to New Game, Load Card Set, Exit and Help Contents.

For the test, I set CurPlayer to 1, press Right twice and check that Column() is 2. A card already in view must not scroll the grid, so LeftCol stays 0. The drawing check is the subtle part. The whole cell must differ from the plain card face, which proves a ring is drawn. The cell shrunk by 6 pixels on each side must still match the face, which proves the ring only covers the edge.